The test sources are not laid out the way the project's formatter would lay them out. In the grid dump test, the trailing comments on the cell assignments sit one column off from where the formatter puts them. Re-running the formatter would keep rewriting them. I want the tests to match the formatter's output so that later edits carry only real changes.

In the GridDump test, three cell assignments carry trailing comments that explain where each cell lands and what it means. These are the bright red on blue cell, the face with no palette background, and glyph 0 as a space. The comments are padded so that each starts one column further right than the formatter places them. Nothing about the behaviour is wrong. The only issue is whitespace, so a formatter run would reflow these lines and mix that noise into unrelated work.

The fix is to take one space out of each comment's padding so the three comments stay aligned with each other and match what the formatter emits. I leave the values, the column and row arithmetic, and the comment text exactly as they are. The neighbouring test files get the same treatment at the same time, with wrapped calls, repacked case tables and re-indented lambdas. This needs no new test. The existing assertions must still pass unchanged, which confirms the edit is purely cosmetic.